Reading a GPX file that contains bytes the declared encoding cannot convert, such as invalid UTF-8 or a failing EUC-JP sequence, makes libxml2 print its own messages on standard error. The GError the caller receives may also miss the problem or carry line 0. Those messages should not leak. Each such failure should come back as one parse error naming the file and the right line, as other parse errors already do. That keeps the library's output to the caller alone and gives users a usable location.

Today gpx_tree_read_from_file creates an xmlTextReader and installs on_xml_error on it, which turns the first problem at level XML_ERR_ERROR or above into a GPX_ERROR_PARSE GError of the form "filename:line: message". Some problems do not go through the reader's handler. Encoding, input and output errors are reported to libxml2's thread-wide structured error handler, and by default that prints to stderr. The writer already deals with this: gpx_tree_write_to_file saves xmlStructuredError and xmlStructuredErrorContext, installs on_write_error through xmlSetStructuredErrorFunc, and puts the old pair back afterwards. The reader has no equivalent.

I will pull that save, install and restore sequence into a small pair of helpers. One takes a handler and context and returns the previous pair; the other puts that pair back. The writer then uses the helpers, and the reader calls them with on_xml_error and &r around the whole life of the reader. The install has to come before xmlReaderForFd, since opening the reader can already report encoding trouble. The restore has to come after xmlFreeTextReader, which may still emit errors. Installing the handler on the thread and then removing it is better than a second handler only for the read path, because on_xml_error already keeps only the first error and skips warnings. Whatever the reader or the global path reports, it lands in the same r.error. I also move the comment explaining why this is needed from on_write_error to the helpers, because both paths use them now.

Errors from the global path often carry problem->line of 0. When that happens, on_xml_error should fall back to xmlTextReaderGetParserLineNumber on r->reader if a reader exists. Otherwise it reports 0, which is what it must do for errors raised while xmlReaderForFd is still building the reader, since r.reader is NULL then.

If xmlReaderForFd fails, the early return also has to restore the previous handler. It must also clear any r.error the handler captured before setting the "could not start" error, or that GError leaks. On success, the restore goes after the reader is freed and before the rest of the cleanup. Nothing else in the error flow of read_document needs to change, as far as I can tell from these paths.

The test for refused documents should run in a subprocess and assert an empty stderr, so any stray libxml2 output fails it. It also needs cases that reach this path: a name holding a byte sequence that is not valid UTF-8 on line 2, expecting "read.gpx:2:", and an EUC-JP-declared document with a failing sequence, expecting "read.gpx:1: input conversion failed". The existing truncated and empty-document cases still have to pass under the stricter stderr check.